When a seeded emulator run uses both the board's read-back converter and the bench meter, the meter's noisy readings do not repeat from run to run. The two sample on different threads in no fixed order. Each one's noise depends on how many samples the other has taken. Seeded runs should give the same meter readings every time, whatever the interleaving.

Today DacOutputModel holds a single generator_ and gaussian_, seeded from errors.seed. Sample draws from that one stream for every caller. BoardModel::SampleOutputVolts serves the meter, and the converter path calls Sample too. So each meter reading takes whatever draw is next, and that depends on how many conversions ran before it on another thread. The lock in the board model makes each call atomic but does nothing about order. I could try to force a fixed order between the threads, but that means coupling two threads that have no reason to wait on each other. Instead I'll give each observer a stream of its own, chosen by an argument to Sample that defaults to the converter, so existing converter callers keep their behaviour. The meter's stream is seeded from the same seed XORed with a constant, so the two sequences differ but both still follow from one seed. Power-down still returns 0 V without drawing, and noiseUv of 0 still draws nothing.

SampleOutputVolts has to ask for the meter stream. Other meter callers probably need a look. The test should build a meter-only model and a model that also runs 0, 1 or 3 converter samples between meter readings, and require identical meter readings.